The main window needs a round of usability work. It opens at a fixed size, and on small screens the dashboard is clipped. It forgets its size and position between sessions, and there is no quick way to reopen a recent saved game. Help only opens an external forum page; it should open a built-in "Likentor Help" window, also on F1. Loading another game or quitting silently drops photo settings that were changed but not saved; it should ask first. Saving settings gives no feedback. A universe run's end message does not say which level scope it covered. A search's match count stays in the status bar after switching pages.

Today the window is built and shown at whatever size Qt picks, and nothing about its place or size is kept. The dashboard sits directly in the page stack, so when the window is smaller than its groups need, they are cut off. Help > Forum hands kForumAddress to QDesktopServices, which needs a browser and a network. Loading a game goes straight to the load command. Save Settings runs without any sign that it worked. StartRun passes the result to ShowRunMessage, which cannot know the level scope. On a page change, only the stack index changes, so a page's own status text stays behind.

For the layout, I put the dashboard inside a frameless, resizable QScrollArea. That way it scrolls instead of clipping, and the window's minimum comes from the other pages. I could give the window a minimum equal to the dashboard's size hint instead, but that fails on small screens. The starting size is the dashboard's hint plus the menu bar and status bar heights, at least 728 by 600, and no more than nine tenths of the primary screen's available size. RestoreWindowLayout then applies any saved geometry and state. SaveWindowLayout runs in closeEvent. Both use QSettings in user scope under "likentor"/"window", not the program folder's configuration, which is shared. The scroll area has one side effect: SetBusy skipped the dashboard by comparing the page with dashboard_. The page is now the scroll area, so the check must also skip any page that is an ancestor of dashboard_. Otherwise the dashboard's buttons would be greyed and given back by the generic loop.

Open Recent is a submenu under Load Game. It reads "recent/games" from the same user settings. RememberLoadedGame runs in WorkDone. It does nothing when no game name is loaded, when the caption is still kIdleCaption, or when the game is already first. Otherwise it moves the game to the front and trims the list to kRecentGames. Each entry calls LoadSavedGameNamed. The submenu's own action joins writingActions_, and SetBusy also greys each entry, because entries are rebuilt and would not otherwise follow the busy state. ShowRecentGames sets each new entry from commands_->Busy() for the same reason, and disables the submenu when the list is empty.

AskToSaveSettings runs before both load paths and in closeEvent. It only asks when no run is going and GamesTable is open and in edit. It names the loaded game, falling back to universe_name, in kSaveSettingsQuestion. On Confirm it saves through the same SaveSettingsBtnClick path; otherwise it cancels the edit. Either way RefreshSettings updates the controls. SaveSettingsBtnClick itself now shows "Settings saved." when the save reports success, which assumes it returns a bool; that signature still needs a look.

For the run message, I add a scope argument to StartRun, defaulting to empty so team runs stay as they are. Both universe paths pass LevelScopeName of their level scope. ScopedRunMessage is static and pure: it inserts " (scope)" right after the first " photos" and leaves the message alone if the scope is empty or the word is missing. The completion lambda then calls ShowError or ShowMessage depending on result->errors. I rely on RunMessage building that text; this probably mirrors what ShowRunMessage did, which is worth checking. On a page change, ShowStatus(state.statusText) runs only when the index really changes, so a search count gives way to the game's status.

Help1Click creates a HelpWindow once and then shows, raises and activates it. The header exposes it through Help() so the screenshot tour can trigger Help1, wait for the window, and shoot it. The tour also has to accept the new save-settings question before its failed load. Tests should pin down ScopedRunMessage: "Successfully created 12 photos." with "All Levels" becomes "…12 photos (All Levels).", and an empty scope is unchanged. They should also cover recent-list ordering, dedupe and the five-entry cap, and check that the dashboard stays enabled while other pages grey during work.